When a JACK server is running, opening the MIDI system is slow. We connect to JACK once only to see whether the server is up, throw that client away, and then connect again to list ports. Each JACK client takes a noticeable time to open, and this work happens while the editor starts. Startup should open only one JACK connection, with port listing unchanged.

Right now chooseApi opens a client named "da1-probe" with JackNoStartServer. If that works, it closes the client at once and returns RtMidi::UNIX_JACK. After that, JackLister's constructor opens a second client under kClientName so it can enumerate ports. That means two full client handshakes with the JACK server, one right after the other, on the editor's startup path. The probe client is a perfectly usable connection. I can open it under kClientName and keep it in a file-scope pointer instead of closing it, and JackLister can take it with std::exchange so it owns it and clears the global. If no probe is waiting, JackLister falls back to opening its own client. I considered also caching JackLister's client between listings, but that would keep a JACK client open long-lived. Handing over the single probe keeps the ownership simple: JackLister still closes whatever it holds in its destructor.

There are edge cases. chooseApi may run more than once, so if an earlier probe was never consumed I close it before storing the new one, to avoid leaking a client. If the JACK API is chosen but listing never happens, the probe stays open until something consumes it. That is probably acceptable, but it needs a look. Probably nothing else has to change, though I should confirm that only one thread calls chooseApi and JackLister, since the global has no locking. A test with a JACK server running should check two things: only one JACK client is created across API selection plus a port listing, and a later JackLister still lists ports after the probe has been consumed.